Error texts such as 191 ("nested too deeply") and others like 195, 245, 530 and 1505 are still written out as inline strings wherever they are raised. Each number should take its wording, level and state from one shared message table, so that what callers see matches SQL Server and keeps matching across the 2000 and 2005 modes.

Right now this header defines kMaxNesting = 128 together with an inline nestedTooDeeplyText() that returns the error-191 wording. The translator's pushFrame and subTranslation call fail(191, nestedTooDeeplyText(), …), and so does the executor's checkNesting. Other errors build their text in place, some with isV9 branches. The level then depends on the number and not on a table, so 191 at level 15 holds only if the number-based default happens to give that.

The message table and the fail(Msg, args, tok) overloads already exist, so I'm moving 191 to Msg::NestedTooDeeply and deleting the helper. Keeping the helper would just leave a second copy of the text. I'm also changing the fail(Msg…) overloads to catch the SqlError and put the table's severity and state on it. That keeps the level right without changing the number-only fail. Every caller of nestedTooDeeplyText has to move over, and conversionFailedText is going away the same way. A test should nest past 128 and check for 191 at level 15 with the exact text.